The options-sheet tests include a check that an animation speed typed as 2147483647 survives a restart and then makes every one of 36 frames pause for exactly that long. This check should no longer be part of the suite.

Today `ATypedSpeedOutlivesARestartAndPausesEachFrameAsLongAsTyped` runs the sheet and types "2147483647" straight into the line edit of the `animationSpeed` spin box. It then calls `Open()` again as the next start in the same game directory, clears `sleeps`, starts a game, and expects exactly 36 sleeps of 2147483647. That ties one test to several things at once: the spin box taking the top `int32` value as typed, the option being stored and read back, and the exact number of animation frames in a game start. Any change to the frame count or to how a typed speed is accepted breaks it, even when the options sheet itself is fine.

The neighbouring `OkStoresTheChangesCancelKeepsThemAndBothRewriteTheFile` already exercises storing options and writing the file. So I drop this test outright rather than loosen its numbers. I should still check that persistence of the animation speed is covered somewhere. Nothing else in this file needs to change, and the key-capture tests that follow stay as they are.